For byte symbols, the distance encoder is slow at finding where each run of equal symbols begins. It scans backward one symbol at a time, so long runs cost a step per byte. Run-start finding should be faster for byte blocks. The encoded output must stay exactly the same, because existing encodings and the reference encoder must keep agreeing.

Right now `DistanceCoder::encode` walks from `i - 1` to find `a`, the first index of the run that ends at `b`. It steps back with `while (a > 0 && begin[a - 1] == c) --a`. On long runs this is a byte-at-a-time loop, and its exit is hard to predict. For one-byte symbols on little-endian targets, I can load eight bytes ending at `a` and XOR them with `c` broadcast to every byte. If the result is zero, the whole word is in the run. If not, `__builtin_clzll / 8` counts the run's bytes at the top of the word, which are the ones nearest `a`. The existing byte loop stays as the fallback when fewer than eight bytes remain, and for wider symbols and other byte orders. I'm putting this in a private `runStart` helper rather than inlining it into encode.

The risky cases are off-by-one errors in the clz-to-byte math and mistakes near the block start. I'm adding a test that covers all of these. It uses run lengths around 8, 16 and 64 and lead-ins of 0 to 9 bytes, so the run ends at every position within a word and sometimes reaches index 0. It uses the values 0x00, 0xFF and 0x41, so the all-zero and all-one patterns are included. The neighbours differ from the run value by a single bit, which catches any wrong byte ordering. Each case checks that the encoding matches `referenceEncode` and that it decodes back to the original block.